Several dialogs (the magnitude editor, the location editor, the web-download window and the satellite selector) each build their widgets with their own local lambdas. These lambdas create a line edit, check box or push button, set its object name and, for buttons, turn off auto-default. The copies have already drifted: one button lambda takes a tooltip and the others do not. I want all these dialogs to create these widgets the same way, with unchanged names, texts, tooltips and button behaviour, so that fixing or extending it happens in one place.

In TfrMagWnd::BuildUi two local lambdas do the creation. `edit` makes a QLineEdit parented to the dialog and gives it an object name. `button` makes a QPushButton with a text, sets its object name and calls setAutoDefault(false). Both write into a pointer passed by reference. The location and web dialogs carry near-identical copies, and the web dialog also has a `check` lambda for QCheckBox. The satellite selector's copy takes its text as a QString and has an optional tooltip. Each dialog repeats the same three or four lines, and they are starting to diverge.

I'm replacing the per-dialog lambdas with two shared helpers. `Named<T>(parent, name, args...)` constructs any widget type and sets its object name. `NewButton(parent, name, text, tip)` builds on that and adds the push-button defaults. They return the pointer rather than taking an out-parameter, so each line reads as a plain assignment to the member. A single generic helper alone would push the setAutoDefault(false) call back to every call site. Splitting buttons into their own helper keeps that rule, and the optional tooltip, in one place. I would keep the tooltip optional so the mag, loc and web dialogs can call it without one. The helpers need to live in a header these dialogs already share, probably next to FlowInColumns, though I still need to check where that is declared.

The edge cases are small. Named<QLineEdit> passes no text argument, so the line edit starts empty as before. The button text arrives as const char* in most callers and must still work there and in the satellite selector, where the lambda took QString. Parenting stays `this` everywhere, which keeps ownership and the later layout code unchanged. Widgets the lambdas never covered, such as lb_range, MagListBox and the web dialog's password field, I leave as they are.

A test should pin the outcome, not the mechanics. findChild by object name should return each widget, for example "bn_save" and "txt_mag" in the magnitude dialog. Each button should report autoDefault() false and the expected text, and the selector's buttons should keep their tooltips. The existing validator and max-length setup on txt_number, txt_mag and txt_range should still apply.